The shared simulator test support carries more than it should. Besides the sample project and the connected rig, it holds a hand-built small project and a gtest assertion helper for refused commands, so the support code depends on gtest and on host errors. Both helpers serve the simulated host's own tests. I want the support code reduced to what several test files share, with those pieces living where they are used. The refusal tests should also prove that a refused command leaves the project unchanged.

Today the support file includes gtest and host/host_error.h. It defines SmallProject, which has three tools (D10, D6B, D10R1) and one toolpath, TP, on D10. It also defines ExpectRefusedThenQuiet. That helper runs a line, calls ADD_FAILURE if the line is accepted, and compares HostError::what() with the expected text. It then sends "DIALOGS ERROR OFF" and expects RunCommandOutput to return the text followed by "\r\n". These probably have one user, the simulated host's tests. Keeping them shared spreads a single suite's fixtures into a library that otherwise only loads the sample project and builds a SimRig. I could extend ExpectRefusedThenQuiet to also check state. But it receives only a HostChannel, not the project, so it cannot tell whether anything changed. A table-driven test that owns its project can take a snapshot before and after each refusal.

So I am removing SmallProject, ExpectRefusedThenQuiet, and both includes from the support file, along with their declarations and comments in the header. Session.h and the project loader stay for SampleProject and SimRig. SmallProject moves into the host test file, probably without D6B, because nothing there seems to use a ball-nosed tool. I still need to search for any other caller before deleting these. The moved test must still check three things: the call throws with the host's text while dialogs are on, it answers the same text plus "\r\n" quietly once they are off, and the project's active entities, tools, patterns and NC programs are identical afterwards.